Leaf placement currently depends on whichever branch the wood pass drew last. Its sideways ring offsets are left in the emission state, and the leaf pass reads them from there. So leaves cannot be emitted without running the wood pass first. The parallel mesh fill also has to work out which chunk drew the "last" branch and copy its state. Leaves should instead come out the same from the tree itself, whatever order or split of passes is used.

Right now `Emissionszustand` carries a `Segmentversatz` array of `MaxSegmentversatz` entries. `EinenAstAusgeben` fills it for every branch it draws: random x/z wiggle scaled by the trunk radius, minus a sine bend when `bogen` holds. `HolzAusgeben` zeroes it at the start. `BlaetterEinesAstes` later reads whatever the final branch left behind. This is an implicit ordering contract. The header comment even says the leaf pass "runs after the wood pass of the same state". The mesh filler has to pick `holz[1]` or `holz[0]` depending on which chunk is non-empty and copy that array into both leaf parts. It is fragile and ties leaves to traversal order.

I want the offsets to be a property of the tree, computed once when the skeleton grows. So I'm moving the offset math into a shared helper that both the branch emitter and skeleton growth can call. `SkelettWachsen` stores a leaf set in `satz.Blattversatz`. The branch emitter keeps a local array of `MaxSegmentversatz` entries, filled by the same helper. The skip test (previously `MinRad * 0.1 > r0`) also moves into a shared predicate, `AstGezeichnet`, probably so the offset computation can agree with what actually gets drawn. The emission state then drops the array and the constant, and the clearing in `HolzAusgeben` and the copying in the mesh filler go away.

The offsets may not come out identical to before, because the old leaves used the last-drawn branch's `bogen` flag. Whatever the skeleton-time choice is, a test should check three things. A leaf pass alone gives the same vertices as a leaf pass after wood. Serial and parallel fills give identical leaf geometry. Regrowing the skeleton refreshes `Blattversatz` rather than keeping stale values.